The check command is slow and memory-hungry on problems with large test inputs. To find duplicate inputs, it reads every input of a given size into memory in full, even when files differ in their first bytes. A folder with many big inputs of equal size can hold gigabytes at once. The text scan also sets up a fresh read buffer for every file. Duplicate detection should use memory bounded by a small buffer and stop as soon as two files differ. It must report exactly the same duplicates and read errors as today.

Today `find_duplicate_inputs` groups the inputs by size. It skips groups of one. For each remaining group it calls `read_whole_file` on every member into a `contents` vector, then compares each new string against all earlier ones. Peak memory is therefore the whole size group, and every byte of every file is read even when two inputs differ at the first byte. That is the usual case for real test data. Separately, `scan_file` allocates a `kReadPiece` vector on each call, and `run_check` calls it once per file in the folder.

I will compare two files of the same size by streaming them side by side in fixed 64 KiB pieces, in a new helper `same_content`. It stops at the first piece that differs, or at the first short read, which marks the end. Each pair opens its two files, so a group of n distinct files costs up to n(n-1) opens. But each comparison usually ends after one piece, and memory stays at two pieces. Hashing every file first would avoid the pairwise opens, but it reads every file to the end, and that full read is the waste I am removing. Keeping the loop over earlier members with a `break` on the first match keeps the reported duplicates and their order as they are. Starting `i` at 1 makes the old `group.size() < 2` test unnecessary.

There are several edge cases. Two empty files read 0 bytes at once and count as the same. A file whose size is an exact multiple of the piece gives a full read followed by a read of 0, which ends the loop correctly. If a file changes size between the directory listing and the read, the counts differ and the pair counts as different rather than failing. The early stop assumes `read_up_to` returns a short count only at end of file. I need to check that it loops over partial reads, or a short read in the middle could end the comparison early. An error in either file is reported through `failed`. `failed` now receives the joined path rather than the bare input name, so I should check how the caller prints it. After this, `read_whole_file` may have no callers left and should be looked at.

For the scan, `run_check` will own one `piece` vector and pass it into `scan_file`, which only resizes it. The buffer is allocated once and its pages are touched once instead of per file. Because `resize` keeps the size at `kReadPiece`, the read loop is unchanged.

Tests should cover these cases:
- identical inputs larger than 64 KiB;
- same-size inputs that differ only past the first piece;
- inputs that differ only in the last byte;
- a pair whose size is an exact multiple of the piece;
- empty inputs;
- a group of three where the third matches the first but not the second, which must still be reported once.

An unreadable input should still produce an error naming the file.